The comment above the main batch's planned records in make_run_plan is split into two separate comment blocks that read as if they were unrelated. It should be one continuous paragraph, so the note about total-cost positions reads as part of the same explanation. No code behaviour should change.

The comment ahead of the `asked` PlannedRecords in make_run_plan explains the order of the main batch's records: the attempt-cost figures, then the total-cost figures, each read from records sorted that way before the next batch takes the buffer. It then says the total cost's positions need no sort by total, because they are selected on the working copy and the records stay in cost order. The second point starts as a fresh comment paragraph even though it qualifies the first, so a reader can take it for a note about something else.

I will reflow both parts into one paragraph, keeping the words as they are and changing only the line breaks. Nothing compiles differently, so no test is needed. The one check is that the merged text still describes what `asked`, `ladder_rows` and `totals_read` do. It probably does, since the wording stays the same.